The main window has no keyboard shortcuts for its core actions. Adding files, removing the selected task, and starting the conversion all need the mouse. Ctrl+O should open the file chooser and add the chosen files. Delete should remove the selected task when the task list has focus. Ctrl+Return should start converting. This makes the app usable from the keyboard and fits common desktop habits.

Today the window's add, remove and start actions are probably reachable only through buttons or menus that have no key sequences. Files come from the test seam's `files` list when the chooser opens, and `addFiles` adds them straight in. I want standard shortcuts bound to the existing actions. Ctrl+O goes to the add-files path that uses the same chooser. Delete removes the current row of `taskList`. Ctrl+Return starts the run. Delete needs care. It should act only when the task list has focus, so it doesn't eat the key in other editors such as the audio chooser. That probably means a widget-scoped shortcut on the list rather than a window-wide one. The other two can be window-scoped.

The test has to activate the window and wait for it to be active, because shortcuts only fire in the active window. It then checks four things. Ctrl+O adds one task. After a second file is added, Delete with row 0 current leaves only "two.mka". Ctrl+Return makes `isRunning` true. The run then finishes within the wait limit of 60000 ms, so the conversion isn't left running in the background.